A data check in the planner's probe is supposed to run as exactly one read-only, time-limited statement. Today the only thing standing between the user's text and the server is our own reading of that text. If it misreads PostgreSQL syntax, for example escape strings or dollar quotes, several statements could run one after another, and a COMMIT among them would end the read-only transaction. The server itself should refuse anything that is not a single statement, and our check should stay as a second guard.

Right now Builder::probe calls singleExpression, opens a transaction, and then runs SET TRANSACTION READ ONLY, the SET LOCAL statement_timeout, and the user's SQL through a plain QSqlQuery::exec. The results of the two SETs are never checked. The user's text goes out as ordinary text, which PostgreSQL splits and runs statement by statement. So the read-only guarantee depends entirely on singleExpression reading quotes, comments and dollar strings exactly as the server lexer does. The tests show it gets this wrong: it rejects `$$x$$`, for instance. I want the server to enforce the rule. The extended protocol refuses a text holding several statements, so I'll run every step through a shared runStatement helper in model/SingleStatement.h. That helper sends one statement that way, fills the values on request, and reports the message and native code.

I'll chain the three calls so that a failing SET stops the probe and keeps its error, instead of being ignored. ok becomes true only when the query returns a row, which matches the old q.next() behaviour. The rollback still happens on every path once the transaction is open. The import code and the other planner callers should move to the same helper so error text is built in one place. The tests should check that each text singleExpression accepts also runs on the server as one statement. They should cover escape strings hiding a semicolon, dollar quotes being accepted, and a lone `$` being rejected.